Before flashing, the firmware file check accepts only encrypted DfuSe files. Every input is decrypted first, so a plain DfuSe file is rejected with "wrong password, or not an encrypted DfuSe file", and Intel HEX, ELF or raw binaries cannot be checked at all. The flashing path is gaining support for these formats, and the check has to accept the same inputs, or users are turned away before they start. A plain DfuSe file that is damaged should be reported for what is actually wrong with it, not as a password problem.

Right now CheckFirmwareForOperations confirms the path exists and is a regular file. It then always decrypts into a temporary path held by a Guard, runs ParseDFU_File on the decrypted copy, and opens that copy with STDFUFILES_OpenExistingDFUFile to look for an image for alternate setting 0. A parse or open failure after decryption is reported as "wrong password, or not an encrypted DfuSe file (...)". That message is correct only when the input really is encrypted. The flash side's LoadFirmwareImage now sniffs the input with DetectInputFormat and handles plain DfuSe, Intel HEX, ELF and raw binaries, so the check has to make the same decisions or it will reject files that would flash fine.

The function needs to know whether a raw address was given, so I am adding a std::optional<DWORD> raw_address parameter. Callers have to pass it, and I still need to find each call site and thread the value through from wherever the operation's settings live. When raw_address is set, or the content is Intel HEX or ELF, I call ReadFirmwareInput. That is the same reader the flash path uses, so both agree on what counts as valid, and it also refuses inputs with nothing to flash. On failure I return its error text. On success the check is complete, because no DfuSe handle and no alternate setting apply to these inputs. The flash side also looks at formats_.others, but the check doesn't have that flag, so it converts HEX and ELF whenever it sees them. I am leaving that difference alone for now.

Plain DfuSe files skip decryption and are parsed and opened exactly as they are, with the failure text "not a valid DfuSe file (". Writing a temporary copy only to satisfy the old decrypt-first flow isn't worth it. The Guard stays, and its path remains empty in the plain case, so nothing is removed from disk.

The tricky case is kOther. By the header's contract this covers encrypted files, raw binaries with no address, and files that begin like DfuSe but fail the full check. Encryption is still the first guess. Before decrypting, though, I run ParseDFU_File on the original file. If the result is anything other than DFU_FILE_SIGNATURE_ERROR or DFU_FILE_UNEXPECTED_ERROR, the file started out as DfuSe, so I hold on to a "not a valid plain DfuSe file, nor an encrypted one (...)" message. If decryption then throws, or the decrypted parse fails, that held message replaces the generic one, since the plain check is what explains the real problem. When the file does decrypt cleanly, the held finding is ignored, because an encrypted file can start with those bytes by chance. That is why DetectInputFormat reports it as kOther rather than as a plain file. LoadFirmwareImage applies a similar fallback only after a failed open, with its own wording, so the two paths' messages still differ.

The failure from STDFUFILES_OpenExistingDFUFile later on keeps using not_dfuse, which now changes with the format. The image loop and the alternate setting 0 search are unchanged, apart from operating on dfu_file instead of the temporary path. One detail matters here: ParseDFU_File overwrites vid/pid/version/crc on every call. That is fine, since they are only used as outputs and the open call fills them again.

Tests should cover these cases. A plain DfuSe file passes without any call to the codec. A HEX or ELF file passes through the reader, and a malformed one comes back with the reader's error. A raw binary with an address passes. An encrypted file behaves as it did before. A plain file with a corrupted CRC or suffix that also fails to decrypt returns the "nor an encrypted one" message instead of "wrong password". A truly random file keeps the password wording.